Several test files each carry their own copies of the same picture helpers: a converter from sample colours to plain colours, pixel counters and a function that saves screenshots for people to inspect. Other test-support headers sit under the class-library test folder even though many suites use them. The screen-picture and pixel-counting helpers, and the loop and input helpers, should live once in the shared test-support area, and every test should use them there. Then a fix to one helper reaches every test, and new suites do not copy helpers again.

This log-limit test takes screen pictures of the text log with WindowOnScreen. It takes one after a trim, then compares it with a forced full repaint through Difference, which checks that the trim left the screen showing what the log holds, scroll bar included. It gets its pump helper from tests/classlib/MessagePump.h. The skin tests nearby show the wider problem. Each declares its own C for SampleColor, its own Count over CountPx and, in one case, its own SaveShot that reads BRIMLET_SHOTS_DIR. They also include SyntheticInput from the classlib test folder.

I want one shared support header for screen pictures, and every suite should include it. The capture call there is ScreenCopyOf. I am taking the helpers out of each file and not just moving WindowOnScreen into a common place, because the local helpers have already drifted. Some Count versions take a rectangle and one doesn't, and each file states the colour masking again. In this file the work is mechanical. The include of the loop helper moves to tests/support/ApplicationLoop.h, which probably still supplies PumpFor; I need to confirm that. The picture header is added, and all three captures use ScreenCopyOf. PixelTestUtils stays for Difference.

What I must keep is the meaning of each capture. ScreenCopyOf has to copy the window as it is on screen, frame and scroll bar included, without forcing a repaint. Otherwise the test's claim that the trim painted nothing (PaintsOfTheLog stays 0) can't be trusted. The caret still stays in the HEX log so pictures don't differ by blink. The existing expectations in this test and in the skin tests are what pin the behaviour down. No new test is needed if every suite still passes unchanged.